When a distort or rotate is applied from its dialog, the screen can be left wrong. The outline is erased only after the dialog is gone, and the document window is not made the current port again, so redraws can be missed. Accepting should close the dialog exactly as cancelling does.

In distort_track the two exits close the dialog in different ways. The cancel path erases the outline with draw_distort_outline while the dialog is still up, disposes the dialog, and makes the document window the port if it exists. The applied path disposes first, then erases the outline over ground the dialog used to cover, and never resets the port. After that, apply_distortion and update_floater_controls run with whatever port is left current, so what the transform invalidates may not be redrawn in the document. rotate_dialog has the same split. I will put the cancel sequence into one shared close_transform_dialog, call it once before the answer is checked, and keep only the transform itself under the applied branch. Adding the missing SetPort to the applied branch alone would leave two copies that can drift apart again.

The helper takes a plain function pointer, so the erase lambda cannot capture anything. It calls draw_distort_outline with current_document rather than the local document. That is probably the same record, but it needs a check. The null-window case stays guarded inside the helper. A test should pin down three things after apply: no outline residue is left where the dialog sat, the document window is the port when apply_distortion runs, and cancel behaves as before.